This test helper header doesn't follow the project's brace and access-specifier style. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. It should match the rest of the codebase so the formatter passes cleanly and diffs stay focused on real changes.

Right now the test header opens `namespace pt4::test` with the brace on the next line. `class Layer12FrameWriter` does the same, and its `public:` and `private:` labels are indented by two spaces. The struct `Layer12HeaderFields` already keeps its brace on the same line, so the file is inconsistent even with itself. This is purely a layout problem. The constructor, `Put`, the returned `frame`, and the `bytes_` and `bits_` members keep their behaviour exactly as they are.

I'll attach the namespace and class braces to their declaration lines and put the access specifiers flush with the class keyword. The constructor's own brace stays on its own line, since function bodies seem to use that style here. Fixing this through the project's formatter configuration rather than by hand probably matters, and the other test helpers still need a look for the same drift. Nothing new needs testing; the existing tests that use this writer should just compile and pass unchanged.